The calculator page tests look up their widgets by object name through the main window, for example "tabLayout10" for the page and "calcMessage" for the message label. The recorder and firmware tests do the same with their own controls. These string lookups break silently when a page's layout moves or a control is renamed, and they tie the tests to the main window's widget tree rather than to the page that owns the controls. The tests should reach the calculator page and its controls through the calculator page itself, with checks the compiler can verify, while testing exactly the same behaviour.

Today the calculator tests find their widgets by name through `page::Control<T>(*w, "name")`. They use it to check that the page is visible after clicking navigation item 10 with "tabLayout10", and to read the validation message from the label "calcMessage". That lookup walks the main window and casts by object name. A typo, a rename in the designer, or a move of the page into its own form would probably only show up at run time, as a null pointer or a failed cast. The tests already go through `w->calculator()` for `CalcText`, so half of the access is typed and half is string-based.

The calculator page probably now owns its own designer form, with its own `ui_calculatorpage.h`, and exposes `page()` for its top-level widget and `form()` for the generated UI. The recorder and firmware tests are moving the same way, using `w->recorder().form().btnStart` and `w->firmware().form().cbFirmware` and including `ui_recorderpage.h` and `ui_firmwarepage.h`. For this file I follow that pattern. I include `ui_calculatorpage.h` so the form's members are complete types. Then I replace the visibility checks with `w->calculator().page()->isVisible()` and the message reads with `w->calculator().form().calcMessage->text()`.

I could keep `page::Control` and only update the names, but that keeps the fragility I want to remove. The other page tests have already dropped it for typed access, so mixing the two styles would make things worse. `support/pagecontrols.h` stays included, because helpers like `texts(*w, ...)` and `page::LogText` in the firmware test probably still come from there. The `ui_frminterface.h` include stays too, since `w->ui->ListBox1` is still used to find the calculator entry in the navigation list.

The assertions themselves must not change. The expected message texts stay word for word: "Motor Pinion Gear must be above 0.", "Main Drive Gear must be above 0." and the not-a-number message quoting "15x". The emptiness checks after retyping valid values also stay. Only the way the label is reached changes. The visibility checks keep their strength: `EXPECT_TRUE` in the fixture helper, and `ASSERT_TRUE` in the typing test and the stale-value test, so a missing page still stops those tests early.

There is one subtle case. The old check asked whether the widget named "tabLayout10" was visible. `page()` has to return the widget that is actually shown when the navigation item is clicked, not some inner container that could be visible while its parent is hidden. Both calls go through `isVisible()`, so this holds as long as `page()` is the page's top-level widget. I still need to confirm that in the calculator page code. Also, `form()` must be reachable from the test, probably as a const accessor returning the generated UI struct, which is how the recorder tests use it.

After the change, the same tests should still pass unchanged. They cover the recompute on show that replaces the stale "42.2V", the pinion-zero message and the 85.0% result, the main-gear-zero case that keeps the column texts, and the not-a-number report that clears once the box is retyped to "153". If the page's form renames `calcMessage`, the test will fail to compile instead of crashing, and that compile-time check is the whole point of the change.